The main window tests re-check, row by row, decisions that the session core now owns: typed check-in outcomes, the list-full refusal, a missed ID-reminder tick, and counting stations behind a long run of vacant records. Each row builds a full window, so a logic bug surfaces twice and the widget suite is slow to run and hard to read. Meanwhile, clicking member lines and opening context menus has no window-level coverage. The window tests should check only that typed and clicked calls reach the right lists, sounds, marks and menus.

The window suite has a data-driven typedOutcomes test. For each row it builds a MainWindowFixture with three counties, optionally fills the check-in table to 149 through w.session().checkins(), then chooses an entry and types calls. It compares the status, sounds, count, lst1, lstEarly and database bytes, and checks whether the call landed in the check-in table. Most of that is session logic. The other test files now cover it without widgets: TestSessionLogic gains typedCheckin over NetSession with nearly the same rows, including "list full" filled up to CheckinTable::LastTyped. TestMemberOps gains add and edit cases against MemberEditor. Keeping the window copy makes every logic change a two-place edit.

I'll replace the table with one straight-line test, typedCallsReachTheLists. In early mode it types a lower-case call with a trailing blank, an unknown call and a bad-prefix call. It then checks that the sounds arrive in order as "tada" then Notify, and that the status shows the last outcome. The known station's line should land in lst1, the unknown call in lstEarly, the counter should read 1, and the call box should be cleared. Then it chooses LEE, types K4ABC and confirms the status names the county while lst1 keeps the member line it already showed. That is the wiring from outcome to widgets. The per-case variety now sits in the core tests, so I drop the TEXAS county, the database-byte comparison and the table lookup here.

I also want a memberClicksAndMenus test, because clicks on lst1 and the right-click menu are pure window behaviour. I'll record each popup through w.popupMenu, noting the menu's objectName and whether mnuChgCtl is enabled, so no real menu opens. With RetainCheckmark set to True, the test types K4ABC first. A click or right-click on that early line must leave the status at "K4ABC CHECKED IN" and open no menu. After choosing LEE, clicking W4XY should check it in and tick its line. It should also play the program folder's ding.wav, leave lst1 at two lines, and make a right-click open mnuEdit with Change Control disabled. Leaving for EARLY CHECKINS and coming back must keep K4ABC ticked. Triggering mnuEditDeleteCheckin on it must show "K4ABC is NOT checked in", untick the line and drop the counter to 1. This needs QMenu included.

In captionIdReminderAndRoster I'll remove the caught-up missed end tick. TestSessionLogic has idTicks, which probably covers that timing. I still need to confirm it does before deleting the window case. What stays is the start and stop of Timer1 and the label, plus the roster's effect on IDTimer.

In countiesListAndSmallControls I'll drop AUTAUGA (marker only) and TEXAS (99 vacants then K4LAST), and remove TEXAS from the expected county list. The test still keeps MOBILE with a station behind the end marker and LEE with only vacants, so the comment about what counts remains true. Whether the long vacant run is pinned down somewhere in the core tests needs a look. I'll also delete the stray duplicate "Small windows from the menus." comment line above the fuller one.

The new tests should fix the order of sounds, the exact status strings, and the rule that early lines ignore clicks and menus. They should also cover the Change Control state when the Edit menu opens, and that marks survive switching counties. The counter should drop by exactly one on Delete Checkin.